The app is gaining a line and parabola fit window, and its results have to be rounded the same way the pendulum results already are: to two significant digits. That rounding rule exists only inside the "value ± interval" formatter, so other displays cannot reuse it. It should be available on its own, so that every analysis readout rounds consistently.

Right now ValueWithInterval works out its decimal count inline. It starts at 0, and when the interval is positive and finite it uses max(0, 1 − floor(log10(interval))). That count then formats both the value and the interval. The upcoming fit lines, such as the residual spread and the fitted coefficients, and probably the area-under-curve statistic, need the same count for numbers that may have no "±" partner. Copying the expression into each caller would let the copies drift apart. So I am pulling it out as TwoDigitDecimals(double) and declaring it in the header with a short comment. ValueWithInterval then just calls it.

I write the guard as !(value > 0.0 && isfinite(value)) returning 0. This keeps the old behaviour exactly: zero, negative numbers, NaN and infinities all give 0 decimals. A test should pin the function down directly: 0.034 gives 3, 1.2 gives 1, 12 and 250 give 0, and 0, a negative value, NaN and infinity each give 0. It should also check that ValueWithInterval's output is unchanged.